Today a display board only shows calls it hears as notices while it is connected. After it reconnects (the server restarted, or the network dropped for a while), it can show stale calls or miss ones that are still open, and nothing corrects this. The board should get the server's current list of open calls after every connection, and refresh it now and then while the link holds. A stray ping from another machine should also no longer take over the board: with a configured server address, only that address counts.

Right now ServerLink::classify accepts a ping when no server has been found yet, when it comes from the found server's address and port, or when the found server counts as lost. That last case lets any sender take over the moment the server has been quiet for lostAfterMs, even a different machine while a server address is configured. tick only handles lost detection and the hello. Nothing ever asks the server what calls are open, so after a gap the board relies on notices it may have missed.

I'll factor the takeover rule into mayBecomeServer. With a configured address, no other address is ever accepted. The same address on another port counts as a restarted server once it is lost. Without a configured address, a different machine only replaces the found server after forgetAfterMs of silence, so a brief gap does not hand the board over. A ping that arrives while the link is lost marks a reconnection. It sets m_needCalls and m_roundAfterConnect and resets the ask count, so the first request goes out on the very next tick and does not wait askAgainMs.

In tick, I start a new request round when the link holds, nothing is pending, at least one ask has already happened, and refreshMs has passed since the later of the last answer and the last ask. While m_needCalls is set, I ask again every askAgainMs, up to asksPerLink times, so an older server that never answers doesn't get asked forever. The first ask of a round records m_roundStartMs, which the caller will use to judge what the answer covers. wantCalls (after a notice with an unknown call) starts a round without the "right after connect" flag, and it does nothing if a round is already on. answered clears the need and stamps the time. classifyAnswer accepts answers only from the exact found server. This also needs the header fields and Answer verdict, plus BoardState gathering multi-part answers and passing askCalls on.

Tests should cover:
- an immediate ask after reconnect;
- retries spaced by askAgainMs, stopping after asksPerLink;
- the refresh after refreshMs;
- wantCalls not restarting a running round;
- answers from other senders dropped;
- a configured address rejecting foreign pings;
- same-address restarts on a new port being taken only once lost;
- unconfigured takeover by another machine only after forgetAfterMs.